The totals view formats its accumulated time with its own hours-and-minutes code, separate from how durations are shown elsewhere, so rounding and negative values can look different between screens. The totals time should follow the project's shared duration format, so one duration reads the same everywhere.

Today TotalTimeText turns the day count into whole seconds with llround, then truncates to hours and minutes. It adds a minus sign only for negative totals of at least 60 seconds, and it treats null, unparseable and non-finite values as zero. This copies work that daynumber.h already does in DurationText, and flight times are moving to that same function. I'll keep the input checks here, so null or unparseable values still become 0.0, and hand the number to DurationText rather than patch this local copy, which would keep drifting from the shared one.

The removed isfinite guard is the edge case. An infinite value now passes through, so I need to check that DurationText handles it. Rounding may also change: this code truncates to the minute after rounding to seconds, but DurationText may round to the nearest minute. Tests should pin down null, text that won't parse, small negative totals near zero, and totals over 24 hours.